When the output device disappears mid-range (for example, the sound server dies), playback never finishes. The queued pieces come back and every refill fails, but the playing flag stays set and the end callback never fires, so callers wait forever. The same happens when refills keep failing until no piece is left queued to retry them. Such a range should end as it does after Stop: playing drops to 0 and each returning piece calls the end callback. The device's error should stay reported.

Today `Done` unprepares the finished header through `IsError`, then either refills or, once `ResetRequired` says the whole range is queued, clears `playing` and picks up the callback. A failed `AddNewHeader` is left for the next completion to retry. That has two dead ends. A lost device fails every later call, so nothing is ever queued again, and `playing` stays 1 with no callback. Refills that fail until `queuedCount` reaches zero leave no completion at all to retry them. Passing every unprepare result through `IsError` probably also lets a successful unprepare of a returned piece overwrite the device's code, so I will record only real failures.

I want a check after a failed refill, made with `lock_` held, that decides whether the range can still go on. It stops when the last error is `MMSYSERR_NODRIVER`, or when nothing is queued, as long as there is a buffer to play. In that case I set `rangePosition` to `rangeEnd` so the object looks like it does after Stop. I could retry refills indefinitely, but that never terminates on a dead device. `AddNewHeader` has to report success for this; I still need to check that it returns a bool. Pieces from an earlier range used to only refill. Now such a piece may also end the current range, but only when the range has just become stuck and none of its own pieces (matched by `pieceRange` against `rangeId`) are still queued to come back and do it. Otherwise a stale piece could fire the callback early. The header comment and a declaration for the new helper need updating too.

Tests should cover three things. Three failed prepares in a row should give exactly one callback and `IsPlaying` 0. A disconnect should give three callbacks, `IsPlaying` 0, and an error text that is still non-empty. A killed sound server should end the range with position 0xFFFFFFFF, and the object should play again once a server is back.